When a bank has files on the volume but its loop cannot be read, or a commit that a cut left half done cannot be recovered, the bank list shows it exactly like an empty bank. The user gets no hint that something went wrong or why. Every scan and rescan should read a bank the same way. A bank that shows no loop for a reason should keep that reason so the front ends can show it. The "no pedal" device state should also be stated plainly, not left as a bare zero.

Today CBankRow holds only a name and a duration. HoldsLoop is true when either is non-empty. So a row with both empty stands for an empty bank and also for a bank whose read failed, and the reason for the failure is lost. m_nDeviceKind starts at 0, and other code maps KIND_NONE to 0 by hand. The command-line import's DetectedKind is one such place, which is being dropped. The core already reads bank entries through ReadBankEntry into an IBankRowSink, and that call returns a CResult with a Cause. The row type just has nowhere to keep that cause.

I add a problem field to CBankRow, plus a constructor that takes name, duration and an optional reason, so the existing brace initialisations like {name, duration} still compile. I also declare ReadBankRow(root, bank, durations) as the single reading of a bank. It finishes a half-done commit unless a running commit holds the bank, then reads Looper.wav and the name file. A failure becomes an empty row carrying the cause. I prefer this to letting each scan path call ReadBankEntry with its own sink, because those paths would drift apart. HoldsLoop stays based only on name and duration, so a problem row still counts as empty. The defaulted equality now compares problem too, which means a rescan that only changes the reason still counts as a change.

Every scan and rescan path should then call ReadBankRow, and any code that still compares m_nDeviceKind to 0 needs a look. Tests should check three cases. A bank that reads cleanly gives a row with an empty problem. A truly empty bank gives a fully empty row. An unreadable Looper.wav gives an empty row whose problem matches the read's cause.